The controller link code no longer matches the project's current formatting style. Its lines are wrapped for a narrower width than the style now allows, so every formatter run produces noise diffs in unrelated changes. This code should be brought in line with the style, with no change in behaviour.

Two spots here are wrapped more tightly than the style now wants. In claimPath, the QStringLiteral lock-file name and its arg call are split across two lines under filePath. In unsubscribe, the erase and remove_if call spreads its one-line lambda over three lines. Rewrapped for the wider limit, the filePath argument moves onto one continuation line, and the remove_if call with its lambda fits on two lines inside erase. The matching header probably needs the same treatment: the subscribe declaration, the ListChange enum comments, and the member comment alignment near m_subs and m_list.

I am only reflowing, not editing by hand. The logic must stay exactly as it is: the same Sha1 hash truncated to 16 hex characters, the same lock name pattern, and the same erase-remove under m_mutex. No test is needed beyond the existing suite still passing, because nothing observable changes. I should check that a formatter run afterwards leaves these lines untouched.